When split or join stops partway, for example through a crash, the output folder can be left half changed: some files replaced, some temporaries lying around, and nothing to repair it. A run should change its folder all or nothing, even across a crash. When an old file cannot be put back, the user must be told where things stand.

Today OutputSet creates free names directly and gives a temporary only to names that already hold a file, or when the caller asks for one. The destructor undoes in memory, newest first. A crash loses that record, so replaced files stay under backup names and new files stay half written. I want a journal in the folder, written and synced before any output file exists. Every output then goes through a temporary, and a later run can settle an interrupted one from the journal. The journal also needs an exclusive-create name and a lock. A second run that finds it held, or finds a stranger's file under that name, has to fail instead of corrupting the first run's work.

That needs two new error values in this header. Cause::FolderBusy is for the held or foreign journal. ErrorCode::FolderChanged covers the case where an old file cannot be restored: File() still holds new content or none, the old file is kept under Reason(), and the journal stays for the next run. The message texts in both language tables need matching cases. Tests should pin down a busy folder, recovery after a simulated crash, and FolderChanged reporting the backup name.